When the user leaves the feedback screen while their advice is still being sent, the send is not cancelled until the screen itself goes away. The screen stays alive while it slides out, so a late answer can still thank the user or pop the screen beneath, after they have left. The send should be dropped as soon as the screen starts to leave.

Right now SubmitAdviceController cancels an in-flight request and clears its callbacks only when the screen goes away, probably at teardown. Between the start of the dismissal and that moment, the controller and its request are both still live. An answer arriving in that window reaches the delegate, which shows the thank-you message or pops a screen, and that screen is now the one underneath. Cancelling when the screen goes away is simply too late.

I'll override viewWillDisappear, call the base class first, and then cancel. The cancelling goes into a small cancelSend helper. It does nothing unless isRequesting_ is set and request_ exists, it clears isRequesting_, and then it calls clearDelegatesAndCancel. Any existing teardown path can probably reuse the helper, and calling it twice stays harmless. I'll also update the header comment to say the cancel now happens as the screen starts to leave.

A test needs a portal that accepts the request but never answers, so the send stays in flight. The test should check that dismissing the screen makes the client close that connection, and that no thanks or pop follows.